The four character lookups (单字笔画数, 笔画查字, 同音字查询, 字义查询) still hand back their own answer shape: an optional message, an optional replacement text and a database flag, each filled in by hand in every branch. The dispatcher now consumes a common outcome (a value, a list of messages, a database-failure flag), so these lookups are the odd ones out. Their names also break the project's lowerCamel style, and 笔画查字 keeps a private list of the five elements instead of the shared vocabulary. The lookups should speak the common outcome, follow the naming style, and use the shared elements, while producing the same texts and messages as before.

Today every lookup in CharacterLookups starts with an empty LookupAnswer and then sets answer.message, answer.replacement or answer.databaseFailed field by field. A small helper, openLibrary, opens the name table and copies the failure message into the answer. unreadable() builds a table failure for DbTable::Name the same way. This works, but the shape no longer matches what the dispatcher absorbs. The dispatcher takes a value, a list of messages shown in turn, and a databaseFailed flag. The tests already read a.value and a.message() rather than a.replacement and a.message, so the lookups have to produce that shape.

I will make each exit point say what it is. A rejected input becomes LookupAnswer::refused with the warning or plain message. A library that cannot be opened becomes LookupAnswer::failed with the DatabaseFailure that openWith returns, which makes openLibrary unnecessary. unreadable() becomes a failed answer built from the same Table/Name failure. Success simply returns the QString, which relies on the answer converting implicitly from a value. Keeping one vocabulary for all outcomes is better than adding another adapter in the dispatcher. An adapter would keep two shapes alive and hide which fields each path sets.

The renames to characterStrokes, charactersByStrokes, homophones and characterMeanings follow the header, and the test helper runLookup calls the new names. Every other caller, probably the dispatcher's lookup path, still needs a look so that nothing keeps calling the PascalCase names.

字义查询 has one path that is easy to get wrong. When no meaning is found, the old code set both a message and an empty replacement, so the pane was cleared and the note about downloading a library with meanings was shown. A refused answer would leave the pane untouched. So I build the answer from an empty QString and append the message to its messages. That keeps both effects.

In 笔画查字 I am dropping the private array of 金木水火土 strings in favour of Element from numerology/Vocabulary.h. The order is ElementSet::kWishOrder, and I need to confirm that it really runs 金, 木, 水, 火, 土, because the group order in the output depends on it. The old code matched row.wuxing as a whole string against the five names. To keep that, I accept a row only when wuxing is exactly one character and elementFromChar recognises it. Rows that are empty, multi-character or not an element are still left out. The headings use elementChar(order[i]), so the text should be unchanged, provided elementChar gives back the same characters. The index into the groups comes from searching order for the element, which is always found for a valid Element.

The tests should hold the old behaviour in place. Each lookup's success text compares equal to the expected value, with no message and no database flag. Every input rejection carries the right text, title and style, has no value, and fires no wait notice. The fifty-characters-with-spaces case is accepted and fifty-one is refused. The 字义 no-meaning case yields both an empty value and its message. A by-strokes listing should check the five groups in order and confirm that a row with a compound or unknown wuxing is skipped.